The degree and strength sequences read the caller's shared rows, and weights, more than once. When n is more than twice the row count, a range pass runs before the counting pass. An input with a bad row gets another full pass. A strength call that fails on a weight re-runs the ordered checks over everything. The caller's memory may change between reads, so counts and error reports can come from different reads, and the repeated reads cost time. Each row and each weight should be read exactly once. Results and the error precedence (edge range, then weights length, then weight values) must stay as they are.

Today `degree_sequence` runs `check_range` over all rows when `n / 2 > edges.rows`, then `count_all`. That calls `count_in_place`, which reads each row straight from the caller's memory with `read_row`, prefetch lookahead included. If any row was bad, it zeroes the counters and `count_copies` reads everything a second time to name the first bad row. `strength_sequence` is similar. Mismatched lengths or large n trigger `check_strength_inputs` first. A failure inside `sum_block` sends the call back through `check_strength_inputs` over all rows, because a bad edge in a later row outranks a bad weight in this block. The existing comment says it directly: the rows may have changed since. Every extra pass is a chance to see different data, and each one costs a full sweep.

My plan is to make the block the unit of reading. For degrees, `count_in_blocks` reads a block into a stack buffer of `kEdgeBlockRows` edges with `read_block`. It accumulates a branchless `bad` flag and counts from the copy, taking the prefetch lookahead from the buffer too. On a bad block it calls `check_edge_block` on that same copy, so the row it names is the one that was counted. The pass ends there, and since the call fails, the void counts no longer need refilling. I need to confirm that a buffer of `kEdgeBlockRows` on the stack stays a reasonable size. I also need to confirm that `read_block` and `view_of` exist for both edges and weights with these signatures.

When the counters would outweigh the rows (n > 2m), a bad row must still be reported even if n is too large to allocate. A range-only pass before counting means two reads. Copying the rows whole and checking each block as it lands (`copy_checked`) costs m edges of memory, but that is less than the counters, and then I count from the owned view. I only copy in that case. For n ≤ 2m, the per-block buffer avoids the whole-copy cost that the header comment warns about.

For strength, `sum_block` becomes a pure sum over already-copied spans, and a separate `weights_bad` test is kept branch-free. `sum_in_blocks` reads rows and weights per block, sums, and then checks the edges. A bad edge ends the pass. A bad weight records `weight_failure` and stops further weight reads, but rows keep being checked, because a later bad edge outranks it. With mismatched lengths, only the rows are read, and the result is the edge error or else `weights_length`. In the n > 2m path I copy the rows checked, read all weights into a vector, check them in blocks, and only then call `require_node_arrays` and allocate. That keeps the contract order.

There are edge cases to watch. The mismatched-length path dereferences the result unconditionally. That is fine because `with_weights` is false, so something is always returned. When a block has both a bad edge and a bad weight, the edge must win, and the code checks edges first. Ids out of range in a block that fails still add into the spare slot, which is harmless since the result is discarded. The header comment describing the passes needs rewriting to say each row is read exactly once, a block at a time.

Tests should pin down several things. The first bad row must be named when it sits in a later block. A bad weight early with a bad edge later must report the edge. A length mismatch together with a bad edge must report the edge. A huge n with a bad row must report the row rather than fail on allocation. Valid inputs must produce identical degrees and strengths on both the prefetch and non-prefetch paths, and in both the narrow and wide counter cases where feasible.